When an open file is changed by another program while I have unsaved edits, the prompt offers only two choices. I can reload and lose my edits, or keep my edits and ignore the outside change. Neither helps when both sides matter. I want a third answer, "変更を取り込む". It should fold the file's new content into what I am editing, keep my edits where they conflict, and write nothing to disk until I save. The prompt should explain this choice. Enter should still keep my edits.

Today the watch prompt is a plain yes/no box. The tests build the expected text from the question, the loss line when there are unsaved edits, and then each changed path. In NoKeepsTheModelAndOnlyALaterChangeAsksAgain, the second, unsaved-edit prompt is expected as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. That default button exists so that Enter never throws edits away. With unsaved edits, the user therefore has no way to keep their work and also take in what the other program wrote.

CFileWatch::Ask is getting a third button, but only under narrow conditions. There must be unsaved changes, no watched path may have been removed, and a merge hook set through SetMerge must report that it can merge. When all three hold, the box becomes MB_YESNOTHIRD. The third button is labelled "変更を取り込む" and an explanatory paragraph is appended after the paths. The default stays MB_DEFBUTTON2, so Enter still keeps the edits. I prefer a three-way merge over the obvious cheaper option, which is to reload and then replay the edits. Replaying would lose the question of who changed what. A merge can use the file as loaded as the base, the edits as ours and the file on disk now as theirs. It can then leave real conflicts visible in the compare grid for the user to settle.

For the tests, Expected gets a defaulted merge flag that appends the same paragraph. The text is repeated in the test as a literal rather than taken from the production file, so a wording change has to be made on purpose. Every other case keeps calling Expected without the flag: no unsaved edits, removed files, and comparisons. Those cases thereby also pin down that the offer does not appear where it should not. The existing No test changes in three places. Its second prompt now expects the merge text, the MB_YESNOTHIRD type with the second button still the default, and the third button's label.

The new test has to cover the merge itself. The file starts with k, m and c. I edit k and c, answer IDTHIRD, and then replace the file from outside so that m becomes 2 and c becomes "theirs". The merge is applied after the question closes, so the test waits until Doc()->m_pMerge is set. It then reads ours from m_pCompare->m_pIni1, because the merge shows in the compare layout. The three keys cover the three cases. k is changed only by me and stays "edited". m is changed only outside and takes "2". c is changed on both sides, so it is a conflict and keeps "mine".

The part that matters most is that nothing is written yet. The test checks that the file still holds exactly the outside bytes. It then answers IDYES to what is probably a warning about the remaining conflict and saves. After the save it expects k=edited, m=2, c=mine. The file was read with LF line endings and replaced with CRLF, and the save is expected in CRLF. So the save should write over the new file's form, not the one originally loaded.

Some edge cases sit outside these tests and still need a look. If the user picks the third answer, the code calls m_merge and then, because the answer is not IDYES, returns without reloading. I should confirm that the merge hook fails cleanly when the new file cannot be parsed. Undo of the merge goes through the view's recorded change, and I should make sure one undo step reverts every value the merge set.